When a MIDI program change arrives, or the host restores a saved state while the plugin window is open, the window keeps showing the old preset name, bank and rows. The open editor should follow every whole-sound replacement, not only the changes made through its own controls.

Right now setCurrentProgram writes the collection and bank into the state tree and drops the user name, then returns. setStateInformation replaces the parameter state and restores the extended properties, then returns too. Neither one tells the editor anything. Attachments keep the knobs in step, but the editor only runs afterSoundChange after its own actions. So the preset menu, the bank, the route rows and the MIDI page stay stale. A program change is picked up in applyPendingMessageWork, which probably runs on the message thread, and that probably ends up calling setCurrentProgram.

Polling from a timer or listening to every value-tree property would be noisy. I'd rather have the processor own a juce::ChangeBroadcaster and send a change message at the end of setCurrentProgram and setStateInformation, and loadUserPreset gets the same call. ChangeBroadcaster coalesces repeated messages and delivers them on the message thread, so a host that calls these from another thread is still handled. The editor becomes a ChangeListener. It registers in its constructor and unregisters in its destructor, so a message left pending can't reach a window that has closed. Its callback runs afterSoundChange and refreshes midiPage if that exists. The test should open the editor, feed program change 30 through a block, apply the pending work, pump the message loop, and expect the preset combo to show factory preset 30's name.